Checking a stage pack that is not exactly as the editor writes it is slower than it needs to be. When the quick pass meets the first record it cannot take, it only says "not clean". The full check then reads the whole file again from the start, even when only one late record is wrong. I want the full check to pick up near where the quick pass stopped. The reported problems must stay exactly the same: every stage keeps its own number, and the count of stages at the file's end stays correct. This matters for large packs.

Today `readCleanPack` returns an optional `CleanPack`. It is empty as soon as any record is not clean, or when the file ends with no stages. `findStageProblems` then calls `seekToStart` and hands all of the text to `StageFileChecker`, which numbers stages from zero by their "}" lines. All the work the quick pass did on the earlier records is thrown away. The quick pass already knows how many records it accepted, so the wasted work is easy to avoid.

My plan is for the reader to always return a `CleanPack`. It gets a `complete` flag, and `stages` counts the clean records it accepted even when the pack as a whole is not clean. It also gives a file offset to resume from and the index of the stage found there. To know that offset, the reader has to track where its buffer starts in the file. When `readMore` shifts the unfinished record to the front of the buffer, it adds the dropped bytes to that position. After each clean record, I note where the record began. I also fold the need-more-but-nothing-left case into the same exit as NotClean. Dropping the separate `ended_` test rests on `readMore` returning false once the file has ended. That is probably true, but I should look at it again.

The obvious place to resume is the start of the first bad record, but that is wrong. A fault in one record can change how the record before it is counted. Suppose a name line contains "(s})". The full check counts that line as the "}" of the stage before it, so stage 119 loses its last row. So I resume at the start of the last clean record, with the index one below the clean count. When no record was clean, I resume at offset 0 with index 0.

`StageFileChecker` then needs two new things. The first is the index of its first stage, which it adds to every index it reports except `FileLevel`. The second is whether its lines begin at the file's start. `checkLinesBeforeFirstStage` should only run in that case, because a resumed slice starts at a name line, not at the file's head. `reportFileEnd` must get the first index plus the number of "}" lines in the slice, so the warning about stages past the editor's list of 100 still gives the true total. The rest of `findStageProblems` has to pass these values through and seek to the resume offset instead of the start.

I also need to watch the edge cases. An empty file stays not complete with zero stages. A pack whose only record is faulty resumes from zero. A trailing empty line, an extra row, or a record cut short by a byte 26 come after one good record, so the quick pass should report one clean stage for them. The existing table test should check `stages` against that count when the pack is not clean. It should also check `complete` instead of whether an optional holds a value.

A new test should build 150 identical records, break one near the end, and compare the full problem lines. The cases are a second exit in stage 120, a "}" in stage 120's name, an extra row after stage 120, and a "}" at the start of a row in stage 119. These pin down three things: the numbers stay absolute, the damage carried back into stage 119 is still reported, and the end-of-list message reads 100..149, or 100..150 once the stray "}" adds a stage.